Now that the command line can convert several files at once with --jobs, a queue run that is killed partway can leave a later file's output complete on disk while an earlier file is still being converted. Outputs are only reported in list order, so that later file has not been reported yet. The next run of the same queue must recognise that output as already made. It should say so, and it must not convert the file again or write a numbered copy next to it. It should then make only what is missing.

The queue tests build their command through QueueRun. It passes the fast profile, -o with the home's out folder, --queue with queue.json, and then the files. It says nothing about how many conversions run together. Other tests now pass --jobs explicitly when they depend on one conversion at a time, which probably means the default is no longer one. The existing queue tests, including the one that kills a run mid-batch and counts five outputs, rely on a strict order. So I am giving QueueRun a jobs parameter that defaults to 1 and always passes --jobs with it. Old callers keep a one-at-a-time run without changes, and a new test can ask for 2.

The case I want to pin down comes from parallel jobs finishing out of order. With two jobs, clip1 lasts 6 seconds and clip2 lasts 1 second, so clip2's output gets its final name while clip1 is still being written. Outputs are printed in the list's order, so clip2 is not reported until clip1 is done. If the run dies in that window, the next run finds clip2.mp4 in the folder even though clip2 was never finished in order. That run must treat the file as already made rather than as a name clash to step around.

Hitting that window reliably is the hard part. A plain check-then-kill from the stderr callback races the child. Instead, once stderr mentions clip2's path followed by a space, the test SIGSTOPs the process and polls StateOf until it reads 'T', 'Z' or nothing. Only then does it list the out folder. It sends SIGKILL only if clip2.mp4 is there and clip1.mp4 is not, and SIGCONT follows either way. The loop gives up if the kill happened, if clip1.mp4 already exists (the window was missed), or if the process is gone or a zombie. Otherwise it sleeps a millisecond and tries again. The test asserts that the kill happened, so a missed window fails loudly instead of passing vacuously. It also asserts that stdout is empty, which confirms nothing was reported out of order.

The second run uses the same queue and the same two jobs. It must exit 0 and print exactly clip1.mp4 and then clip3.mp4. Stderr must contain "clip2.avi: already made: " followed by the clip2 output path. The out folder must hold exactly the three expected names, with no numbered copy. Each file must probe with a video stream, with a duration within 0.15 s of 6 for clip1 and 1 for the others. That last check shows that clip2's surviving file is whole and that clip1 was remade properly, not left half-written.

Whatever makes the resumed run accept clip2's existing output still needs a look in the queue handling. The test only states the behaviour: a named, finished output counts as made even when earlier entries in the list were not done. The command-line test files already move to --jobs in the same way, pinning 1 or asking for 2 where the order matters.